Deeply nested input can run a thread with a small stack out of native stack and crash the process instead of raising RecursionError. This affects JSON messages, Struct/ListValue/Value and Any forms, and other recursive paths. Today the interpreter's recursion guard only watches the stack on some Python versions. Every recursive native path should end cleanly in RecursionError on any thread, whatever the interpreter version.

In the well-known-type reader, the Struct, ListValue and Value cases call Py_EnterRecursiveCall before read_nesting_form and Py_LeaveRecursiveCall after it. That bounds depth by the interpreter's recursion counter. The counter is not a measure of the native stack, so a thread with a small stack can overflow before the counter trips. The same pattern appears across the JSON value reader, the message reader and copy/merge. I am replacing all of them with a shared StackGuard that checks the stack itself. It is RAII, so the explicit leave call and the manual status plumbing go away, and QX_TRY surfaces the error.

In the message reader I pass depth to enter. Here I deliberately do not pass it. Any counts its depth afresh, so Any in Any can nest as deep as its body allows (1000 levels), which is more than a small stack holds, and only a real stack check catches that. I will update the comment on read_nesting_form as well. Tests should run deeply nested Any, Struct and Value documents on a thread with a small stack and expect RecursionError, not a crash. They should also check that ordinary nesting up to the limits still parses.